The Huffman stream decoder keeps its own private little-endian bit buffer: a struct holding the bits, a signed count and a cursor. It also has forward and backward refills, both fast and byte-by-byte, plus a helper that turns consumed bits into a byte size. Other decoders in the codec need the same kind of LSB-first reader, and copying this machinery into each of them invites drift and subtle refill bugs. The reader should live in one shared place and this decoder should use it. Decoded output and the final size checks must stay exactly as they are.

Today the Huffman decoder defines a `BitStream` with `bits`, a signed `count` and a pointer `p`. A forward stream reads from `p`. A backward stream reads the byte at `p[-1]`. `RefillForward` and `RefillBackward` do one 32-bit load, OR it in above `count`, advance `p` by `(31 - count) >> 3` bytes, and set `count |= 24`. The careful variants feed in single bytes until `count` passes 56 or the limit is reached. `UsedBytes` computes loaded bytes times 8 minus `count`, rounded up to whole bytes. `Group` holds three of these streams. Stream 1 runs forward from `s1_begin`, stream 3 forward from `s3_begin`, and stream 2 backward from `r_end`. `StreamsMeetExactly` checks that the streams tile the region with no gap or overlap.

None of this is specific to Huffman. It is a general LSB-first reader that can run in both directions, and I want it in a common header next to `msb_bit_reader.h`. The plan is `codec/common/lsb_bit_stream.h`, providing an `LsbBitStream` type and its refill helpers. Other decoders can then use the same tested code instead of writing their own.

The move has to keep the behaviour exactly. The invariant is that bits above `count` are either zero or are the stream's next bits. That is what lets the fast refill OR in overlapping bytes without harm. `count` may go negative when a hostile stream reads past its region, and the final size check depends on that to fail. So the shared type must keep `count` signed and 64-bit. Its size helper must do the same rounding up from a signed value. I am turning `UsedBytes` into a member, `s.UsedBytes(loaded)`, so the call sites say which stream they measure. I am naming the fast refills `RefillForward32` and `RefillBackward32`, because the width of the load is what sets the 24-bit guarantee. A reader elsewhere may later want a 64-bit refill.

In `Group::Init` the streams are currently set with aggregate initializers `{0, 0, ptr}`. I plan to assign only `p` and let the shared type start `bits` and `count` at zero through default member initializers. That only holds if `Group` or its streams are fresh on each `Init`, or if the header really defines those defaults. I need to check this in the new header. Otherwise a reused `Group` would carry leftover bits into the next call. If I am unsure, resetting all three fields explicitly is cheap.

Everywhere else, the changes are renames. `DecodeSymbol` takes an `LsbBitStream&` and keeps the same table lookup and shift. The `TESS_HUFFMAN_STEP6` macro calls the renamed refills. The careful refills used in the tail loop must also resolve to the shared versions, so I will check those call sites and any other users of the old names. `Load32` came from `mem.h` before, and the new header has to include it or get it some other way.

For tests, the existing round-trip Huffman tests should pass unchanged. On top of those, I would pin down the following. Decoding must stop exactly at stream boundaries, so that `StreamsMeetExactly` accepts a valid input. A stream that reads one byte too far, or stops one byte short, must be rejected. Small inputs that take only the careful path must decode correctly. A standalone test of the shared reader should check that forward and backward refills give the expected bit order. It should also check that `UsedBytes` rounds up correctly, including the negative-`count` case.